A wheel given as T-M that parses but is out of range gets a different error message from one that does not parse at all. The wanted outcome is a single message for both cases, saying the wheel is not in T-M form (for example 60-2). That makes the error text consistent and leaves only one message to maintain.

Today ParseWheel checks two things one after the other. If TryParseWheelForm fails, it raises "Kolo … není ve tvaru T-M (například 60-2)". If the text parses but IsWheelInRange rejects the teeth and missing counts, it raises a second message that spells out the limits: T from 2 to 3600 and M from 0 to T/2. Two messages for one kind of mistake in the same argument is more than we need.

I will join the conditions with a short-circuit or, so that IsWheelInRange only runs once parsing has filled in wheel, and keep the first message for both failures. The range check itself stays as it is. The cost is that the bounds no longer appear in the message, so the help text should probably state them; that still needs a look. Any tests that expect the range-specific text have to change. A test should cover both an unparsable wheel and a parsable one that is out of range, and check that each raises the identical T-M message.